When the engine retries work because it ran short of room, a statement-level dumpvar can print its text twice. polyder can also go wrong when it runs short of room. Both should give the same results as a run with no retries, so output is written once and polyder stays correct.

The retry tests compare a run that forces room retries with a normal run. ReplaceInputsWithNothing, used by a native that writes text and then leaves no value, currently goes straight to PushInPlaceOfTop when nargout is negative. A test harness that refuses room at that point makes the native run again, so dumpvar's text comes out a second time. The result is the empty value, which has no data, and the entry the input leaves can hold it. So I pause room requests for that push with RoomRequestsPaused and do not ask for room that can never run short. When n is below 1 there is no input entry to reuse, so I push the empty value directly. I prefer this to buffering the native's text, which would touch every writer.

polyder has its own problem. It pushes beyond the room its plan checked, and when a push fails it writes through a pointer the push never set. That code needs a look so it stops at the failing push. I add two tests. One dumps a global matrix and a cell, which pins down that each variable is written once. The other covers polyder in its single-argument, product and quotient forms.